When a pack commits, the packed memo file and the packed table are each renamed into place with a folder sync after every rename. That sync leaves a wider window in which other programs see the old table beside the new memo. The two renames should happen back to back, with the folders synced afterwards.

Today RenameOver resolves the target's final name, checks ArmedFault, renames, and then calls FsyncDirectory on the folder of the final target. FinishPackedFiles calls it once for the memo and once for the table, so a directory sync sits between the two renames. Any program that opens the table in that gap reads the old table with the packed memo. I want a rename that does not sync, so the caller can do both renames first and then sync each target's folder. The memo and the table may resolve through symlinks to different folders, so the caller also needs the folder of the final target, not just the folder of the name as spelt.

I will split RenameOver into RenameOverUnsynced plus the sync, and expose FinalFolder. RenameOver's behaviour stays the same, including the fault hook, because ArmedFault remains in the unsynced path. The packing code can then drop its private FolderOf and build its sync helper on FinalFolder. Tests should check that a fault armed on either rename still returns -1 without syncing. They should also check that folders reached through symlinks are the ones synced.